Tests of the emulated registry can only check keys and values whose paths they already know, so they cannot confirm that a program wrote nothing else. Also, deleting a key with an empty subkey name is refused, although Windows deletes the opened key itself.

Today the header offers only point lookups: RegistryKeyExists and GetRegistryValue for a known path. A test cannot walk the tree. I want one helper that lists every key path below a root, with parents before their subkeys, and another that lists a key's value names. Values are stored under upper-cased names, with "" for the default value, so the names come back in that form. A missing key should give an empty list. These need std::vector, so the header has to include it.

RegDeleteKeyA currently splits subKey and returns 5 when nothing is left, so an empty name is refused. Instead I walk to the target, which for "" is the opened key itself, then find its parent by searching down from each root. A key with no parent is a root and still gets 5, and a missing target gets 2. Tests should check the full key listing after a program runs, and that deleting "" through an opened subkey removes that key.